When an object stream fails partway through reading a record, the error says only something like "Stream read error" or "Objects nested too deeply". It does not say which record failed. In a long stream with nested lists, that makes damage hard to find. Read errors raised inside a payload should name the failing record: its class, its version and the byte offset where the record starts.

Right now TObjectStream::ReadObject reads the signature, looks up the class and version, and builds the object from its payload. An EReadError thrown while reading that payload passes straight out with its bare message. The tests expect exactly "EReadError: Stream read error" for a list that fails on its third element, and "Objects nested too deeply" for over-nested lists. Nothing records where the record began, so the caller cannot tell which record was at fault. I'll take the reader's position before ReadSignature and catch EReadError around the payload read. The catch appends " (class X version N, record at byte S)" to the message and stores the text inside the parentheses as the exception's detail. When nested records are read, every ReadObject up the chain sees the same exception. So I only add the context when Detail() is still empty. That way the innermost record names itself and the enclosing records leave its text alone. I won't wrap at each level.

For nesting, the error is raised by the deepest list whose child could not be read, so that list is the one named. Its byte offset depends on the data, so the test checks only the message prefix. The existing damaged-record test now expects the offset, 84, in the list case. I also add a case for an invalid property byte in TCounted, expected at byte 0. Errors raised before the payload, such as an unregistered class or version, keep their old text. The dumper should report damage in the same form, so it needs matching changes.